`qmx-cli tests follow ID` never stops when the test it follows is taken out of the store, or when the test ends with samples missing from the store. It treats both as a store that has gone away, prints "store away … trying again" on standard error, and polls forever, even though waiting cannot bring either back. Follow should instead end at once, with the reason on standard error ("no test … in the store" or "… is damaged in the store …") and exit status 7. The usage text should say what 7 means for follow. A store that is truly unreachable should still be retried as today.

In `Follow`, every failed `watch->More` call is taken to mean the store is away. The first one is reported on stderr and the loop keeps polling. `More` runs `MoreInRead` inside a read. `MoreInRead` first calls `ReadTestState`, which fails with "no test ID in the store" when the query ends without a row. It then fails with "test ID is damaged in the store (sample N missing)" when the test no longer runs, `rec.m_lastIndex + 1 < samples`, and nothing was added. Both come back as a plain `false`, so the caller cannot tell them from a broken connection. Both states are permanent, so the retry loop can never end.

The caller needs one more piece of information: whether the failure is about the test itself. I could match on the error text, but that ties the CLI to message wording. A richer return type would touch every caller. Instead I add an optional `bool* lost` out-parameter to `More`, defaulting to `nullptr`, so existing callers keep compiling unchanged. `More` clears `*lost` when it is given and otherwise passes a local flag down. That way `MoreInRead` and `ReadTestState` can always write through a valid pointer. `FollowRise` also calls `MoreInRead`, so it passes its own local flag and ignores it, the same way it already ignores `ended`. Whether that caller should act on a lost test probably deserves a look later.

The edge case is inside `ReadTestState`. A missing row only counts as "lost" when `test->Ended(error)` is true. If `Next()` fails because of a read error, that is still a store problem: it must leave `lost` false and keep the retry path. The damaged case sets `lost` only where the damage message is written. Everything else `MoreInRead` can fail on stays retryable. In `Follow`, a lost test returns `Fail(kName, error, kExitWrongFormat)` before the "trying again" message is printed. The help text for exit 7 gains a note about follow, and the comment above `Follow` and the header comment on `More` describe the new behaviour.

The test should start a follow on a running test, then change the store behind it in two ways. In the first, it deletes the test's samples, channels and test row. In the second, it marks the test ended with more samples than were stored. In both cases it should check that follow exits with status 7, that stderr contains the matching reason, and that stderr never contains "trying again".